The generated fragment shader clamps every texture stage's result to 0..1, even when the stage's colour and alpha operations cannot produce anything outside that range. That clamp is wasted work for common stages such as select-argument or modulate, and it adds noise to the generated source. Stages that cannot leave 0..1 should skip it. Stages that can overflow or go negative must still be clamped, so rendering output stays exactly the same.

Right now `fragmentShaderSource` ends every enabled stage by writing `clamp(vec4(colour, alpha), 0.0, 1.0)` into either `temp` or `current`. Every argument a stage reads is already in 0..1: diffuse, specular, the texture factor, textures and targets in normalised formats, and earlier stage results, which are themselves clamped or bounded. So I can decide per operation whether the clamp matters. Select, modulate, premodulate, ADDSMOOTH (a + b − ab), the alpha-blend variants and LERP are convex combinations or products, and they stay in range. Add, subtract, signed add, MODULATE2X and 4X and similar operations can leave it. I plan a small `staysInRange` predicate next to `operation` and emit the clamp only when the stage is not bounded. Keeping the clamp on everything else is the conservative choice, because any operation I'm not sure about falls through to the default and stays clamped.

The alpha side needs care. When the alpha op is disabled, alpha probably just passes through from an already bounded value. When the colour op is DOTPRODUCT3, the colour result is replicated into alpha, so the alpha op doesn't count. I still need to check that the expression `operation` emits for DOTPRODUCT3 saturates itself, since a raw dot of expanded vectors would not stay in 0..1. A test should pin down, per op pair, whether the clamp appears in the generated source, and should confirm that rendered output stays the same for bounded stages.